With real fonts on the Qt image device, two things have no coverage. The first is the box drawn for a picture that cannot be loaded. It should be framed, hold the "cannot be shown" text measured in font 0 so the text fits, and leave nothing outside the box. The second is text laid out inside a non-rectangular shape. It should stay between the shape's edges. The only exception is a single unsplittable word that is wider than the shape near a narrow point.

Checks with recorded metrics cannot show clipping against real glyphs, so both need pixel-level checks.

The real-font fixture already draws onto `image_` and has an `Ink` helper that counts dark pixels in a `LayoutObject` rectangle. Its current tests check measured advances and text metrics. None of them looks at a missing-picture box or at layout inside a shape. The recording-device tests for the error box check width arithmetic against fixed per-character widths. That proves the measuring logic but not that real glyphs land inside the frame. A real font has different advances, kerning and overhang. So I want a test that draws the box with real glyphs and looks at the pixels.

For the missing picture, I load `Bytes{0, 0, 5, 0}` through `bitmap::BmLoadPicture` with the DC acquired. I assume this is a reference that cannot resolve to a picture and so yields the error box. I require the box to be wider than 60 pixels, so it clearly holds text and is not an empty stub. Then I draw it at (10, 10) with `BmDrawPicture` and check three things.
- Both opposite corners of the frame are dark.
- The interior, inset by two pixels, carries more than 40 ink pixels.
- A 100-pixel strip just to the right of the box has no ink at all.

The last check catches text that is measured too narrow and spills over the frame. The corner checks only need `qGray` below 128, so antialiasing does not matter.

For the shape test, I build a triangle with its apex at (200, 10) and its base along y = 190, running from x = 10 to x = 390. I register it with `medview::MvSetLayoutShape` and lay out a long paragraph, a phrase repeated twelve times, in a 400×200 area. Then I draw every frame with `frame::FrDrawFrame`, offset by the frame's own y. For each dark pixel, the row's half-width is (y − 10) · 190 / 180, the two edges' x extents measured from the apex. I allow one pixel of slack on either side for antialiasing. The pixel counts as inside only if it is within those bounds and between rows 10 and 190.

The main edge case is the apex. There the shape is narrower than the first word, and words are never split, so that word has to overflow, as it would on any line that is too narrow. I exclude rows above y = 60, where I expect every word to fit. This keeps the test strict without encoding the overflow as an error. The inside count must exceed 500, so that an empty layout does not pass by having zero pixels outside.

Each test saves a PNG when `LUMO_PICTURES` is set. This lets someone inspect the actual rendering when a check fails on another font set. It needs `<cstdlib>` for `getenv`. It also needs the picture and layout-shape headers for `PictureInfoPtr`, `ShapeOutline` and `LayoutObject`. Nothing in the shared fixture should need to change. I should still confirm that `Ink` takes a layout object and a threshold, as I use it here.

What these tests pin down: the error box is sized from font 0 so that real text fits inside its frame and draws nothing in the strip to the right of it. Shaped layout keeps every line within the outline once lines are wide enough for their words.